The scope's mouse handling (moving, retuning, toggling, resetting and editing bands, zooming and panning the view, the band menu, strip highlighting and the audition) is written as member code of the plugin class. It reaches straight into the plugin's private state: band mirrors, last-active modes, the audition filter, the EQ link flag and the view. Editor behaviour and audio-side state are therefore tangled. The gesture code should live with the editor and change plugin state only through a narrow, explicit set of calls. Every gesture must keep its current visible behaviour and parameter results.

Today every scope gesture handler, such as ScopeLeftPress, ScopeDrag, ScopeWheel, ToggleSelectedBand and WheelSelectedBandQ, is a Nubrik member. They write to mBandLastActive, mBandActive and mBandQ directly. StartAudition fills in mAudition.mActive, mGainDb and mFreq, and StopAudition clears mActive. The handlers test mLinkEQ and call the view zoom, pan and reset methods as siblings. That makes the editor impossible to separate from the DSP object. I am moving these functions onto a NubrikEditor class. It holds a reference to the plugin, mHost, and reaches the parameter objects through Plug().

I split the work by direction. Reads of parameter values go straight through Plug()->GetParam, because reading a parameter has no side effects. That covers ToggleSelectedBand's mode, ResetSelectedBand's defaults, the Type and Source ranges in the step functions, and the solo state. BandParamValue becomes a small editor method that reads the same way. Every write goes through mHost, because a write must also update the plugin's rounded band mirrors. I could have made the editor a friend and kept touching the members, but that would only move the coupling to a new place.

Several places poked state directly, and each needs a named host call. The last-active mode now goes through SetBandLastActive and GetBandLastActive. MoveSelectedBandOut used to zero both mBandActive and mBandLastActive, so that a band brought back returns Static. That becomes ForgetBandMode, and I have to make sure it clears both values. The EQ link is read through IsEQLinked. WheelSelectedBandQ used to store Round3 of the read-back into mBandQ itself. It now calls SetBandParamNormalized, so the host side must do that Round3 rounding and store the mirror. I am splitting SetBandParam into a write plus StoreBandMirror, so a normalized setter can reuse the same mirror logic. For the audition, StartAudition sets the scope's mAuditionActive and hands the clamped frequency and gain to SetAuditionTarget. DesignAudition returns to Nubrik, since it needs mOversampling and mSampleRate. StopAudition calls EndAudition.

There is an ordering trap. The old index helper took the field first, as GetBandParamIndex(field, band). The new local BandParamIdx(band, field) takes the band first and wraps BandParam. Every call site I convert must swap the arguments, or the wrong parameter gets silently edited. The same care applies to SetAuditionTarget, which takes frequency before gain, the reverse of the old assignment order. The existing null checks on GestureScope and the bounds in SelectedBand stay as they are.

Other code has to follow. The command handler moves to NubrikEditor as well. Its meter resets become ResetBandMeters and ResetMainMeters. Its zoom commands map onto the step-based ZoomEQScaleBy, ZoomGainBy and ZoomFrequencyBy, with in giving -1 and out giving +1. That mapping needs checking against what the old ZoomEQScale(bool) did. Nubrik's OnParamChange and OnSampleRateChange forward to mEditor. The band strip builders pass the host's IPlugBase, not the editor, as the control owner. Helpers such as IsEditorMouseDown leave Nubrik. The header for the new class still needs a look, to confirm it declares every host call used here.

Tests should pin down that each gesture leaves the same parameters and mirrors as before. A Q wheel step must store a 3-decimal value in the mirror. Toggling a band off and on must restore its previous mode, and a never-active band must come back Static. Move-out followed by re-enable must give Static. Control-drag must start the audition with clamped frequency and gain, and release must clear both the plugin flag and mAuditionActive. With the EQ link on, zooming either scale must move both.